Listing a group's users today means fetching one page at a time and stepping through the pages by hand. We need a single call that gathers a group's users from a given position, page by page, optionally stopping at a cap. Without a cap it should report progress as it goes, so large groups are usable.

The client already exposes getUsers, which fetches a single page of a group's users and throws on failure. Every caller that wants a whole group has to loop over offsets itself and decide when to stop. I want one member on HvTAPIClient, listUsers, that takes the user, the groupId, a starting offset, a page size and an optional limit. It returns the accumulated users and throws exactly as getUsers does. An optional int64_t for the limit is clearer than a sentinel value, so the header needs <optional>. The response side gets a readListing helper that reads "allcnt" and hands each entry to a callback. That probably lets the loop stop once the reported total is reached, not only on an empty page.

Edge cases are a limit smaller than one page, an offset already past the total, and a last page that comes back short. With no limit, each page after the first logs its status; the first page stays quiet. A test should check that the limit truncates exactly and that paging stops at allcnt. It should also check that an error partway through propagates rather than returning a partial list.